When the IN and OUT endpoint numbers given to the USB open call are swapped, or both name endpoints of the same direction, the open still succeeds. The receive thread then "reads" from an OUT endpoint. libusb treats that as a send, so the read buffer goes out to the device and the same bytes are queued as received. Opening with endpoints in the wrong direction should fail with a distinct error for each case. Reads and writes should never run against an endpoint of the wrong direction.

At present the libusb adapter's ReadPipe and WritePipe both call the same Transfer helper. Transfer looks up the pipe, takes its handle and endpoint address, and passes them to libusb_bulk_transfer. The direction bit of the address decides whether libusb sends or receives, so a "read" on an OUT endpoint sends whatever is in the buffer. Nothing checks that the caller's intent matches the endpoint's direction. The control layer therefore cannot detect a swapped pair, and its receive loop would echo its own buffer back as received data.

I want two guards. First, the adapter interface gains a PipeIsIn query. TUsbComControl::OpenUsb calls it after both pipes open and before the receive thread starts, and sets a specific error: one when the read pipe is not IN, another when the write pipe is IN. Second, Transfer takes an explicit direction flag and returns -1 when it disagrees with LIBUSB_ENDPOINT_IN in the address. An adapter used directly, or by a future caller, then cannot misuse an endpoint either. Passing a flag is better than splitting Transfer into two functions, because the lookup and the time-out handling stay shared. PipeIsIn returns false for an unknown pipe, so an unknown read pipe reports as an IN-endpoint error. While in the receive loop, I also clamp the read result to kReadSize so a misbehaving adapter cannot overrun the buffer.

The fake adapter needs PipeIsIn too. Treating odd endpoints as IN fits all but one of the existing tests. It should also count a read on an OUT pipe or a write on an IN pipe as misuse. Tests should check that a swapped pair and an IN/IN pair each fail with the right error, that nothing gets written, and that misuse stays zero. The test that reopens on endpoints 2 and 3 has to use 3 and 2 instead.